The rectangle-taking shape calls (fill_rect, draw_rectangle, draw_ellipse) take their Rect by value. Every call copies the struct, and these calls sit in the per-frame drawing path. I want them to take the rectangle without copying. Callers should keep passing a Rect as before, and drawing results must not change.

Today fill_rect, draw_rectangle and draw_ellipse each take a Rect by value. The Rect holds left, top, right and bottom, and the implementations appear to widen these to i64. These calls run many times per frame, and the benchmarks time frames against a canvas memset, so I want to stop copying the Rect on every call. Switching the declarations to const Rect& changes no call site, because any Rect lvalue or temporary still binds to it. The definitions must change in step.

One catch is that draw_rectangle and draw_ellipse write to their box: they swap left/right and top/bottom when these are reversed. A const reference cannot be written, and I cannot write into the caller's Rect either. Those two functions therefore take the parameter under another name, given, and copy it into a local box at the top. That keeps the rest of each body the same and does the normalising on the local copy. fill_rect only reads its rectangle, so it needs no copy.

A test should check that a box passed with swapped corners draws the same as before. It should also check that the caller's Rect stays unchanged after these calls, and that a degenerate box of zero width or height still draws nothing.